The tpp2m end-to-end tests take too long and repeat themselves. Several of them run the program many times to prove the same point: four concurrent-start rounds, three missing-database commands, three non-regular plot targets, three million-row streams, nine output lines sent to /dev/full. The refusal check and the file-hash check are each written out separately in more than one test file. Nothing checks that a material name containing quotes and commas stays one row that a CSV or JSON reader can parse. I want a leaner suite that runs faster and covers that case in all three formats.

Today the defence test file has its own `expectRefused` helper. It checks the exit status, a single `tpp2m: ` line on standard error and empty standard output. The material transfer tests keep their own `fileHash`, and the hot-journal test has a third variant, a `bytesOf` lambda. All three belong in the shared run header, next to `runProgram` and `runTpp2m`, so every test file uses one definition. I will give `expectRefused` a default for its `what` argument so that one-off calls can leave it out. That header also has two `runTpp2m` overloads. Only the string form is really used, so I will keep that one and have it call `runProgram` directly.

Most of the runtime comes from repetition that proves nothing new. The concurrent first start runs four rounds of four copies; two rounds are enough to catch a race in creating the database. The missing-database test loops over list, export and imfp, then adds a URI case and an empty `--database=` case. The property that matters is that a typo is refused and no `Typo` folder is created, and one imfp run shows both. The plot test checks a fifo, a link to /dev/null and a directory. The fifo alone pins down "not a regular file", and the dangling-link case stays because its message is different.

In the ids test, material B at id 5 is extra. The leading-zero name and the id above 32 bits are what carry the point, so I can drop B and compare the output directly. The /dev/full loop can lose the depth, transport and thickness lines, because they go through the same output path as the lines that remain. For the streaming test, one million-row cf1 CSV run under the memory limit shows that rows stream. The cf2 JSON and imfp variants only multiply the cost. I keep the 50001-row refusal and the 100000-row largest table, since they pin the exact limit.

The hot-journal test currently does two things. It runs as nobody in a read-only folder, then runs again as root to check that the journal is rolled back. I will narrow it to the read-only explanation and rename it to match. Comparing the file's hash before and after is enough to show the file was left alone. I can also build the runuser command line from a single string, because `TPP2M_PATH` splices in as a literal. That assumes the build path contains no spaces, which probably holds in the test build but is worth a look.

The gap in coverage is names. The control-character test only checks escaping in the table and the CSV. I will change the name to one that starts with a quoted word followed by a comma, keeping the escape sequence, BEL, newline and NUL. The table should show it escaped on one line. The CSV should wrap the field in quotes and double the inner quotes. The JSON should escape the quotes with backslashes and the newline as `\u000a`. I still need to check that the CSV and JSON writers really quote this way, and adjust them if not. The table header column also narrows, because the new name is shorter.

The other test files change to match. The format test drops its SiO2/Cu JSON case and now points to the odd-name test for JSON coverage. The formula test drops the table form and the Cu2O comparisons, and the transfer tests drop the `cli::parseCommandLine` unit test and the long re-import checks. Not every removal leaves a case for the behaviour it covered. Unused includes such as `QCryptographicHash`, `QImage`, `QThread` and `CommandLine.h` go away, and the header gains `QCryptographicHash` and `QFile`.